When the game is paused and the player then closes that game (loading a save from the pause menu, a journey, or starting a new game), the next game comes up still paused. Also, a mouse movement left over from before can carry into a game cycle's first frame. A closed game's pause should end with that game, and each cycle should start without stray mouse motion.

Today CloseGame clears m_Notices and, for a process-ending quit, returns early, but it leaves m_bPause alone. Since TogglePause now also pauses g_ObjectList, g_Environment and the warning sounds, a stale pause would carry into the next game as a silent world and a shown cursor. I prefer calling TogglePause when m_bPause is set over zeroing the flag directly. That one call undoes the cursor, the messager state, the sounds and the object pauses together. I place it before the early return so even the quit path is consistent. In CycleGame I reset g_InputConfig.m_vMouseCarry to an empty CVector before the frame loop, so motion gathered while a menu or the previous game was running is not applied to the first frame.

A test should pause, call CloseGame, and expect m_bPause and m_bCursorShown to be 0 and g_Environment.m_bSoundsPaused to be false.